Three test fixtures (CameraAway, CameraReturn and UnattendedLoads) each carry the same copy of the setup that brings up a live picture with one AOI on the healthy leaf. The copies can drift apart. This setup should live in one place that every test shares, and it should still report clearly which step failed.

Right now CameraAway::SetUp waits for the camera to run and sets mlIntens to 1. It then sets damping to 0, lets 1500ms pass, and asks LeafDiscs::oneAoiOnTheHealthyLeaf for an AOI on the healthy leaf. CameraReturn's foFmOnTheHealthyLeaf and UnattendedLoads' setup repeat the same sequence word for word. The sequence only touches the Program, the bench truth and the fixture's runUntil/pass, and ProgramFixture provides all of these, so it belongs there as a shared member.

ASSERT_TRUE inside a helper only returns from the helper, and the caller's setup would carry on regardless. So the helper returns testing::AssertionResult instead, with a message for each case: the camera never runs, or no AOI is found. Callers wrap the call in ASSERT_TRUE, which stops them there.

Once this is in place, the fixture header needs leaf_discs.h and each test file can drop it. In UnattendedLoads the `measure.checked()` assertion stays ahead of the helper. That file's `using namespace std::chrono_literals` probably has no other use left, so I'll drop it too. No new test is needed: the existing tests must still get past setup and pass.